The "Weiterrechnen" dialog shows times that have been added up step by step with their full digits. The proposed end time shows as 399,999999999986 instead of 400, and the hint and error text name the last time point the same way. These times should look rounded and readable. The proposal must still land after the last computed time point.

Right now the dialog formats the last time point and the proposal from VorschlagNeuesEnde with platform::FloatToStr. The error message in LiesNeuesEnde does the same. Summing many time steps leaves a value like 199.999999999993, and FloatToStr prints every digit, so users see 399,999999999986 as the suggested end. I want one helper that formats a time point with FloatToStrF in ffGeneral at 12 digits, and I'll use it in the hint and in the error message. For the proposal, plain rounding has a risk. Near large times such as 1e12 + 0.5, 12 significant digits can round the value down to or below letzteZeit. The field would then suggest an end that LiesNeuesEnde rejects. So I read the rounded text back with TryStrToFloat. I keep it only if it is still greater than letzteZeit, and otherwise I fall back to the full FloatToStr value.

The tests should check that (0, 199.999999999993) proposes "400" and that the time point shows as "200". They should check that (1e12, 1e12 + 0.5) gives "1000000000001". They should also check that rejecting "150" gives the message with "(200)". The dialog no longer uses NumberText directly, so its include can go.